At present the named-pipe server handles each request start to finish on the connection's own path, manager work included. A slow operation such as a start or stop therefore holds up unrelated requests. Health checks and bad requests should be answered right away, and manager operations should run apart from connection handling. When the helper cannot take a request, the client should get a clear "helper busy" error.

Right now the header exposes only dispatch_request. It takes the parsed request, the shared RuntimeManager, the client identity and the pipe name, and returns a PipeResponse synchronously. The pipe server's answer() builds a NamedPipeClientIdentity and calls it inline. So every route, even health or an unknown path, goes through the same synchronous path as manager operations that may wait for the manager's lock. I want to split routing from execution. route_request returns either a finished PipeResponse (health, client registration, unknown route, a start body that does not decode) or a move-only ManagerCall that takes the manager and client identity when it is finally run. I use std::move_only_function because the call captures the decoded request. dispatch_request stays for callers that are happy to run the call on the current thread.

The server's Remainder variant gains a ManagerCall state. The client identity is built only when the call runs on the manager's queue. I also add a kBusy error name, "helper_busy", and include it in kAll so tests that list every error name still cover it. Tests should show that health and malformed starts are answered without touching the manager, that route_request followed by running the call gives the same result as dispatch_request, and that the busy error has the expected shape.